The end-to-end test fixtures each repeat the same long wiring of a real client, socket, main window and fake platform pieces, and some unhook the window from the client on teardown while others do not. I want one shared setup for all of them, and the touched sources formatted consistently.

Each end-to-end fixture builds its own QtMainWindow, QtSocket, fakes, Platform and Client, calls window.setEvents(&client) in its constructor, and usually, but not always, clears it in its destructor. I'll move that into one shared base that every fixture inherits. The base must be able to take a different view factory, because the practice-world test uses PracticeViews, and it must accept StartOptions. The practice-world options depend on a temporary settings folder, so that folder has to be built before the client. Putting it in a base listed ahead of the shared one guarantees that order. Clearing the window's events in the shared teardown also covers fixtures that skipped it.

While I'm in QtSocket, I'll bring it in line with the formatting used elsewhere. The one-line destructor and failConnect get full bodies, and the WrongState return in send is reflowed. Behaviour must not change: send still returns SendStatus::Failed with the same message text when the state is Closed. The existing tests should pass as they are, and the socket and session tests should still pin down that error and the close-and-ask flow.